When a job ends because the board has restarted, cannot say which line it ran, or is at fault, that verdict does not hold. A lost link or silence reported afterwards replaces it. The watch can report silence because it counts the job's own unanswered queries. The next answer from the board then resets everything to "fine". The printer ends up showing a healthy board right after a job failed on it. The job-ending verdict should stay until the next job starts, whatever is reported later. A lost link or silence on its own should still clear when answers return.

Today reportBoardLost stores the new reason with a plain exchange on m_boardLoss. The only thing it skips is an exact repeat. A later BoardLinkLost or BoardSilent therefore overwrites BoardRestarted, BoardUnsure or BoardFault. reportBoardBack also exchanges BoardFine in unconditionally, so any answer clears whatever was there. The job's thread, the watch and the link all report on their own schedules. In the failing order, the job ends as unsure, the watch then sees queries unanswered and calls it silence, and the next answer wipes the state to fine.

The fix is an ordering rule on the stored value. Anything at or above BoardRestarted is a verdict that ended the job. Such a verdict must not be replaced by a lesser reason. reportBoardBack should clear only BoardLinkLost or BoardSilent. Both functions race each other, so a load followed by a store would leave a window. I use a compare_exchange_weak loop that rechecks the condition against the freshly read value on each try, so a single exchange decides. The existing repeat check goes inside the loop. The side effects that follow the loop (logging, ending the job, the "board back" handling) stay where they are. They now run only when the value actually changed.

Resetting still has to happen somewhere. The test expects clearAbortRequest to bring boardLoss back to BoardFine, so I need to check that it does that for every verdict and not only the lesser ones.

The test runs every pairing of verdict (restarted, unsure, fault) with a later loss (link lost, silent). It checks that the verdict survives the later report and then a reportBoardBack. Next it checks that clearAbortRequest gives BoardFine. Finally it checks that a lost link or silence alone still clears on answers. The existing never-says-its-line test uses fastWatch, which shrinks the watch. Its five-in-a-row limit can race the job's own five unanswered M39s for the verdict. That test should run with the production watch and only the link limits shortened, so it does not depend on which side reports first.